Editors working with big libraries have to scroll through every project and event asset to find a clip. Each of the two asset tables needs a text filter that narrows its rows by name as the user types. It should ignore case and accents, so "scene" matches "SCÈNE", a combining accent matches its precomposed form, and "ß" matches "ss". Rows that a filter hides must leave the selection. The queue must never change because of a filter. A newly opened document must start unfiltered. Typing must stay responsive with tens of thousands of assets loaded.

The workspace already sorts the project and event assets for the two tables through `sortedProjectAssets()` and `sortedBrowserAssets()`, and it keeps a separate selection for each table. It has no way to narrow those lists. I want a filter text for each table, set through `setProjectFilter` and `setBrowserFilter`. The sorted lists then return only the matching rows, still in their sorted order. An empty filter has to give back exactly what the lists give today. In the loaded fixture that is r10 to r13 for the project table and r21, r22, r23, r20 for the event table, and the tests should check those orders.

Matching should compare a normalised search key of the filter text against a key built from each asset's name. A plain lowercase substring test is the obvious first idea, but it fails on accented names, which are common in real footage. So the key folds case, strips accents whether they arrive precomposed or as a combining mark after the letter, and expands "ß" to "ss". I'll expose this as `searchKey` so it can be tested directly on strings like "Café SCÈNE" and "Cafe" followed by U+0301. The match also has to cover the extension, because an editor may type ".wav", and in the fixture that should find r12 and r23. Text that matches nothing gives empty lists. "a001c004" should find one project asset and two event assets, which shows the filter works per table against each table's own assets.

Selection is the subtle part. If r11 stays selected while hidden, the user could add a pair or set a target from a row they cannot see. So changing a filter should drop every selected ID that is no longer visible and keep those that still are. With r11 and r12 selected, filtering on "interview" should leave only r12. With r22 selected, filtering on "a001" should keep r22. The queue is different. It is the user's committed work, so a filter must never remove or change a queued pair. I'll check that the r10/r20 pair is still queued after both filters are set. `resetState()` should also clear the filters, so a new document starts unfiltered.

Filtering changes which rows can be selected, so I also want tests for the rules that enable the controls. With nothing selected, `canAddPair`, `canExecuteSinglePair`, `canExecuteQueue` and `canSaveResult` are all false. Selecting r13 and r21 enables adding a pair. Setting them as target and replacement still does not allow single-pair execution, because 29.97 against 23.976 is a hard block. Once that pair is confirmed into the queue anyway, `canExecuteQueue` stays false and `firstBlockedPair()` points at r13.

The single-pair test uses r11 and r22, where the replacement is also shorter. That warning goes beyond the waived timecode one, so `executeSinglePair()` should raise the warnings sheet and set r11 as the pending pair, and no result becomes saveable yet.

Performance matters because the filter runs on every keystroke. I'll add a benchmark that types "a001c12" one letter at a time against 10,000 project and 10,000 event assets and measures the filtered lists. I'll add a second benchmark that drives the real filter field offscreen until the table is repainted. Building the name keys once per load, not once per keystroke, is probably needed to keep that cheap, and it still needs a check against the numbers. The UI also needs a filter field above each table that is wired to these setters.